A child started through the exec layer can only be ended by the time limit or by a cancel request. An unpacker that floods its work directory keeps running until one of those arrives. The caller needs a way to look at the child while it runs and end it early when it has gone too far, such as past the unpack limits. Afterwards the caller must be able to tell that this is why the child ended.

Today Supervise in the child runner ends the process group for only two reasons: a cancel request, or the deadline passing when a time limit is set. In that case poll sleeps until the deadline, or indefinitely when there is no limit. PlainExec and SwapExec reset only TimedOut and Cancelled. I want a callback on ChildSpec that is asked at an interval while the child runs. When it returns false, the group is ended through the same SIGTERM, grace period and SIGKILL path that the time limit uses, so no second kill path exists. A new Stopped kind reports the outcome. ExecState carries the watch, a Stopped flag and a StopReason for the debug line. The poll wait has to shrink to the next look so the watch is asked even without a time limit. Cancel and the deadline are checked first. The callback probably measures the work directory, perhaps through a tree usage count.

The test needs to pin down several things. A watch that says no on its third look ends a sleeping child with the SIGTERM code, sets Stopped but not TimedOut, and is asked exactly three times, which means no look comes after the stop. A child that exits on its own while the watch says yes keeps its own exit code and leaves Stopped clear. That alone does not show PlainExec resets the flag, since CodeOf sets Stopped from the result kind. The test clears the watch at the end so later tests are not affected.